The Display menu, right-click terrain and agent editing, and the small on/off switches in the view still do nothing: their items stay greyed, and right-clicking the battlefield edits nothing. These should work as they do in the rest of the program. The menu tests must keep checking greying against items that are still unhandled.

Today the view's message map wires only file opening and the parameter commands. EditTerrainCell and EditAgentCell are empty placeholders whose comments defer the work to the editing commands. I plan to fill the map from three new builders, one each for the Display menu, the editing choices and the small switches, kept in separate source files. After a restart or a load, the status line and the child frame's title should follow the document, so the view needs a public RefreshStatusAndTitle.

The Menus test uses "&Display/Zoom/175%" as its example of a greyed item. It uses command 33174 as a command with no handler. Once the Display commands have handlers, zoom becomes enabled and the test breaks. Command 33174 is probably one of those Display commands too. I'll swap in "&Display/Data/PURPLE Agents...", which still has no handler here, and command 32892. I still need to confirm that 32892 stays unhandled after this work. The test should still pin down both halves: handler-less items are disabled and refused, and the frame's own items stay enabled.